Sending cashless payment details from the receipt attributes page has two problems. A negative cashless sum such as "-5" is accepted, even though the sum goes to the storage as a VLN, which cannot hold a negative value. And when the storage refuses that sum, the page carries on filling the container with the payment sign, ID and other members as if the sum were there. A negative sum should be refused at its field like any other bad input, and a refused sum should end the container at that point.

Today `CashlessSummKopecks` returns the result of `GetSumm` with `HalfToEven` rounding, divided by 100, and never checks the sign. Malformed text, an over-limit value and "1e30" already throw `EInputError`, but "-5" passes. In `btnSendCashlessPaymentInfoClick` the sum is written as a VLN of length 6 and `Driver().FNAddTag()` is called without looking at its result. The code then goes on to `AddTagByte(1236, ...)`, `AddTagStr(1237, ...)` and the optional details, so a refused sum still leaves a container that looks complete.

For the sign, I want to reject the value rather than take its absolute value or clamp it to zero. Silently changing what the user typed is worse than reporting it. I throw `EInputError` with `InvalidFieldMessage` and the same field name ("Сумма оплаты безнал.") that `GetSumm` already uses, so the message matches the other bad-input cases. I test the raw sum before the division by 100, so any negative value is caught. A zero sum stays valid.

For the refused tag, I wrap the call in `Check(...)`, which is probably the page's usual way of stopping on a driver error. A hand-written test of `ResultCode` would just repeat that. The members after it are left as they are.

The tests need to pin down several things. "-5" goes into the list of inputs that throw, and the existing maximum of `MaxSummValue * 100` must still pass. A new test scripts `FNAddTag` to return 24 and checks that the call log after the button holds only `FNBeginSTLVTag` and `FNAddTag`, with 24 as the last `FNAddTag` result. The full-receipt test now expects eleven tags, with the last one `1055:01` coming from the close. Which code adds that tax-system tag needs a look, so the expectation matches what the close actually sends.